On the remap dialog's map views, nothing on the map says that the mouse wheel zooms or that a zoomed map can be dragged with the right button. Without that, operators can't place points precisely on large maps. The view should show a short hint in its own corner, including the current zoom level once zoomed in.

RemapMapView::paintEvent draws the map, the pair markers and the pending "?" marker. wheelEvent zooms about the pointer. Nothing drawn on the view says that the wheel or panning exists. The only guidance is the dialog's hint_ label above the views, and I am extending that label's text as well. The eye is on the map while clicking, though, so I want the hint drawn in the view itself, in the bottom-left corner. It goes on a translucent black rounded box with white text at an 11-pixel font, so it reads over a white map. It is painted last, so markers never cover it.

I'm putting the wording in a const hintText() so a test can check it without reading pixels. It always mentions the wheel. Only when zoom_ is above 1.0 does it add the factor to one decimal and the right-button drag, because panning does nothing at fit. The box width comes from fontMetrics, so the longer text fits. The test should zoom three wheel steps and check that the text contains "×2.0". It should also check that a pixel inside the box is dark.